The playlist editor and the playlist name dialog are missing from the central table of known windows, so anything that looks windows up by name or walks every registered window cannot reach them. Both should be listed like the other dialogs.

Today kWindows holds one entry per window: a name string, a lambda returning the form's singleton through instance(), and one or two flags. Some entries, such as frmWizardPanel1 and frmRichiestaNomeForm, set a second flag to false, with comments about the menu's and the import's title. The playlist forms frmPlaylistEditor and frmPlaylistName are absent, so they are probably skipped by whatever consumes this table. I add both next to frmSelectFlash, with the first flag true like the neighbouring dialogs and no second flag. Their titles do not seem to need the special handling those two entries get. The includes for both headers go with the others.

Listing the editor means it may be shown without a project loaded. Its onLoad currently tries apriSessione whenever the session is not open, and it reports why and closes again when that fails. So onLoad also needs to skip opening the session when PercorsoProgetto is empty. The name dialog gains a help picture at the same time. A test should check that both names resolve to their instances, and that showing the editor with no project does not raise the error-and-close path.